App exposes its state as public fields: the open pathway, its file path, whether painting is on, and the current tool. Any test or caller can reassign them directly, which can leave the app inconsistent. The wanted outcome is that this state is read through accessors, with the path changed only through an explicit setter, and that every caller, this read-back test included, keeps working.

The read-back helper loads a saved pathway into a fresh App, returns early if no pathway is present, and then checks the graph: hasNetwork, a data source of "HPRD", and for each protein a finite position and a node found through getNode. All of it currently reaches into the public app.pathway member and dereferences it as if it were a smart pointer. Once App stops exposing that member and offers an accessor instead, this code no longer compiles.

I switch each use to the accessor call, app.pathway(), and keep the same checks. The accessor probably returns a raw PathwayLayoutEntity pointer, because other tests compare it to null and to a stored raw pointer. The null guard before the dereference therefore still works. The other suites need the same treatment: pathwayPath(), setPathwayPath, isPainting() and tool() take over from the direct field uses. The behaviour does not change, so the existing assertions are the test. They should still pass and pin the same heatmap and position results.